Some source lines in the IEEPROM dialogs do not match the project's formatting style. In the address-entry dialog, the label construction runs past the column limit. These lines should be reformatted to the house style so that formatter checks stay clean. Behavior must not change.

In the TfniADDRESS constructor, label_ is created in one long statement. It builds a QLabel whose text is "Address (1-%1)", filled in with program_.BoardProgramSize.load(). That single line is longer than the column limit the formatter enforces. The companion editor file has the opposite problem in places. Its initializer list is spread one member per line even though it fits on one line. Its progress-bar clamping calls also wrap at awkward points. So this is a whitespace-only pass that brings everything to what the formatter produces.

For the label, I break after the assignment and indent the new expression on the next line. The expression itself stays exactly the same, so the label text, the buddy link to edit_ and the object names are untouched. I don't change wording or restructure anything, because behavior must be preserved. There is nothing new to test. The real check is that the build still succeeds and that running the formatter over the file leaves no further changes.